The widget manager handles only one modal widget at a time. When a second dialog opens over a first, the earlier modal state is lost, so closing the top dialog cannot give back the previous modal widget, the previous focus or the previous flag modifier. Records can also keep pointing at widgets that have already left the tree.

Mouse handling has a similar problem. While one button is held, pressing or releasing another can hover-enter some other widget, even though the held widget should keep the mouse.

The manager should also depend on a narrow host interface rather than on the full application class.

Today the manager keeps a single mBaseModalWidget and a single mBelowModalFlagsMod. Setting a modal just overwrites them. Nothing records what was there before, so dialogs cannot nest properly. What I want is a stack of records. Each record holds the modal widget it belongs to, plus the previous base modal widget, the previous focus widget and the previous below-modal modifier. Adding a modal pushes the state it replaces. Removing one pops that state back.

By default, the widgets before the modal in drawing order lose AllowMouse and AllowFocus. I will keep that default in its own FlagsMod so callers can also pass their own modifier. Focus stays where it is when a modal is added. Moving focus is the caller's decision.

The awkward cases come from removal order. If someone removes a modal that is not on top of the stack, restoring its record would clobber state that belongs to the modal above it. So I will only act when the widget is the top of the stack. A modal can also leave the tree while it is still on the stack, or the widget a record would restore can leave. For that, DetachWidget in the container will call a new hook alongside DropWidgetReferences, so the records forget that widget. When the top is popped, records of modals that already left the tree go with it. Otherwise a stale record would resurface later.

DropWidgetReferences itself keeps its job of clearing the over, holder, focus and base-modal pointers. Widget::SetDisabled will now rely on it too. Deciding "before in drawing order" needs a tree-order test, which I will add to the container as IsBelow. It does a depth-first walk, checking each child before its own children.

On the mouse side, MouseDown calls MousePosition before dispatching and MouseUp calls it after clearing the bit. MousePosition hit-tests freely. So if the user holds the left button on A, moves over B, and presses the right button, B gets entered even though A holds the mouse. MouseDrag already has the right rule: only the holder may be the widget under the mouse. Its logic is tangled up with delivering the drag, though. I will split it into two steps. One stores the position and leaves any widget other than the holder. The other re-enters the holder or leaves it, depending on the hit test. Then MouseDrag and a new button-path position update can share both steps. Button events will take the captured path while mDownButtons is non-zero, and take the plain hover path otherwise. MouseUp clears the bit before that check, so releasing the last button falls back to normal hover.

I am also making MousePosition public, so the host can drive hover updates directly. Enter and leave will toggle the hand cursor for widgets that ask for one.

The manager now needs only a small WidgetHost rather than the whole application type, so the forward declaration and the constructor change. The hand cursor call goes through the widget, and that probably needs host support, which I still have to check. I am also declaring UpdateFrameF for fractional ticks, and a private helper that prepares a Graphics context for drawing a widget or its overlay at its place, to dedupe DrawScreen.

Tests should cover the following:
- Nested modals restore the previous modal, focus and modifier in order.
- Removing a modal that is not on top changes nothing.
- Detaching a modal, or a widget a record would restore, never leaves a dangling pointer behind.
- With one button held on A, pressing or releasing another button over B never enters B.
- Releasing the last button over B does enter B.